When a toolbar asks for a strip wider than the whole screen, for example because its window was made wider than the screen before docking to the left or right edge, the desktop takes the request as is. The strip ends up partly off every monitor, and the primary work area can be pushed past its own far edge so that it turns inside out. The strip a toolbar receives should stay on the screen, and the primary work area should at worst shrink to an empty area. It should never be inverted, since other windows are laid out from it.

Today `narrow` moves the rectangle's edge along `uEdge` past the taskbar and the other bars, and keeps the cross direction within `freeArea`. Nothing bounds the far side, though. A right-edge bar that sets `rc.left = rc.right - 1936` on a 1920-wide primary gets a left of -16. A left-edge bar gets a right of 1936. The work area is then cut by that strip and comes out with left past right. The root cause is that a requested width is trusted without any check against the actual display.

My fix is to clamp all four sides of the rectangle at the end of `narrow`, against the screen: the bounding box of every monitor, starting from the primary. I don't want to clamp to the primary monitor alone. A bar on the primary's right edge may legitimately reach onto a monitor placed to its left, and that strip should survive unchanged. Clamping to the union keeps the primary-only case tight and lets the multi-monitor case pass through. Top and bottom are clamped the same way for symmetry, although the free-area step probably already bounds them.

The work area is a separate matter. In the two-monitor case the strip starts at -16, yet the primary work area must come out as {0,0,0,1040}, not inverted. The code that subtracts strips from the primary work area therefore still needs a look, to confirm it stops at the primary's own edges. The test should pin three cases. A right bar on one monitor should give strip {0,0,1920,1040} and work area {0,0,0,1040}. A left bar should give the same strip and work area {1920,0,1920,1040}. A right bar with a monitor on the left should keep strip {-16,0,1920,1040} while the work area stays {0,0,0,1040}. Each case should remove its bar afterwards.